In the inscription list dialog, every slot cell is drawn 1.2 times larger than the interface font, including the long sentence entries of four lines. That makes those entries crowd their columns. Only short one-line inscriptions, and phrase dictionary entries, should be enlarged. Sentences should use the dialog's normal font.

Right now the SlotCell constructor always scales its font by 1.2. The inscription list dialog then sizes its page area from cells_[0]->font(), so the minimum height for five four-line sentences is worked out from the enlarged line spacing plus 16 pixels of padding each. I want the enlargement to be a choice. SlotCell gets a setter that starts from the parent's font and scales it only when asked. A fixed factor in the constructor can't tell sentences from inscriptions, and that is why it has to go. In layOutCells the dialog already branches on kind_ for alignment, so it can also turn enlargement on for InscriptionKind::Inscription and off for sentences.

Because the cells' font now depends on the list kind, the minimum size should be measured from the dialog's own font(). That is the base the sentences use, and I trim the per-sentence padding to 10. Cells built with no parent fall back to a default QFont, which is worth a look. The phrase dictionary dialog also uses SlotCell and needs enlargement turned on explicitly to keep its current look. A test should check that a cell's point size follows the list kind and changes when the list kind switches.